When a character's animation file actually holds a different kind of block, such as a 3D model, the game should refuse it. It should log which file it is and what it holds, for example "holds a 3D model, not an animation". No animation slot should end up playing a block that is not an animation.

Right now this file has a helper in an anonymous namespace. It maps a block type to a readable phrase: "a 3D model", "a texture", "an animation" and so on, with "no block" for anything outside 0 to kBlockSpline. Only Load_SceneObject uses it, to build its "holds X, not a 3D model" log line. The animation loader needs the same phrase for its own refusal line, "ANIM ERROR : {…} holds a 3D model, not an animation". I would rather not copy the name table into another file. So I am moving the helper out of the anonymous namespace and renaming it Obj_BlockKindName, to match the file's other exported Obj_/Load_ names. It probably also needs a declaration in the shared header.

The bounds check stays as it is, so a -1 from a missing file still reads "no block". The model path keeps the same message. The animation-side check is still to be written, and I need to decide whether spline animations count as valid there. The test adds a row where HEROWALK.3da is a copy of the hero model. It expects that exact ANIM ERROR line logged once, with the hero model still loading. It also checks that every loaded animObjects slot has type kBlockAnimation or kBlockSpline.